The print-list renderer reads the whole print-list file itself, with its own stdio loop and its own handling of a path that opens but cannot be read. The host library now reads files whole elsewhere, so the renderer should use that shared reading. It should keep the same German error message and keep treating a folder as unreadable.

Render_Print_List_File opens the path with fopen in binary mode under a unique_ptr with fclose. It appends 64 KiB chunks to a string and counts the read as good only if ferror stays clear, because a folder opens but cannot be read. On failure it returns a result whose error says the print list cannot be read. The host library now has Host_Read_File, which clears the output string, runs the same chunked loop, checks ferror, closes the file and reports success. Calling it removes the duplicate loop and the cstdio and memory includes. In their place the file needs the host_library.h header, probably where Host_Read_File is declared.

The behaviour should stay the same. A missing file and a folder both lead to the same error text, and the bytes still go to Render_Print_List. A test should pin down both cases: a nonexistent path and a directory path each give that error. It should also check that a real print list still renders.